Every undo step that holds an old copy of the picture stays in memory for as long as the session lasts. Editing a large image over and over can therefore use up memory without any bound. The undo history needs a memory budget, with a default of 2 GiB and a way to change it. When the budget is exceeded, the oldest steps should be dropped first. The most recent edit must always stay undoable. Steps that hold no picture data should never be dropped to save memory.

At present UndoManager sets no memory limit on the groups it keeps on the undo and redo stacks. An entry holds only a target and an action, so nothing records how much memory a step keeps alive. Picture edits capture whole old images, so a long session on a large image keeps growing. I will give registerUndoWithTarget an optional byte count and store it on each entry. memoryUse() will add the counts across both stacks, and memoryLimit() and setMemoryLimit() will hold the budget, which defaults to 2 << 30.

Enforcement drops whole groups from the front of the undo stack, so the oldest go first. After that it drops from the front of the redo stack, which means the farthest redo steps go. I will not evict individual entries, because that would leave half-undoable groups. The group being recorded is never dropped, and on the undo stack the newest finished step is kept as well. This is how an edit bigger than the whole limit still survives. Closing a group runs enforcement again, because only then does the group become the newest step. Entries with zero bytes add nothing to the total, so a history made only of light steps never triggers trimming. Negative byte counts are clamped to zero.

The test should pin down several things. The default limit should be checked. With a limit of 100 and five 40-byte steps, use should be 80 with two steps left, and undoing should reach value 3 and no further. Redo steps should still count toward use. A single 500-byte step should remain undoable. Fifty zero-byte steps under a limit of 1 should all be kept.